Server names and other text from game servers can arrive in Latin-1 rather than UTF-8. Today the JSON report already turns such bytes into UTF-8. The CSV export and the terminal table do not. They pass the raw Latin-1 byte through, so a name like "François" lands in the file or on screen as an invalid byte sequence. Spreadsheets and UTF-8 terminals then show garbage. All output forms should give the same valid UTF-8: text that is already UTF-8 stays as it is, and anything else is read as Latin-1 and converted.

Right now there are two text paths. JsonText yields UTF-8: valid UTF-8 passes through untouched, and anything else is read as Latin-1, so "\xFF\xC3 a" becomes "\xC3\xBF\xC3\x83 a". TerminalText, by the tests, keeps printable non-ASCII "in both forms". It escapes control bytes such as the C1 \x9B and \x85 to '?', but it leaves a lone \xE9 or \xA0 as the raw byte. The CSV writer, AppendCsvLine, hands each field straight to AppendCsvField with no conversion. So a Latin-1 server name reaches the CSV and the table as bytes that are not UTF-8, while the same name in JSON is clean.

The root problem is that the Latin-1-to-UTF-8 decision sits only in the JSON path. It has a JSON-specific name, so nothing else thinks to use it. I'll rename JsonText to Utf8Text, because it is a general normaliser and not a JSON escaper. The JSON TextValue calls it under the new name. AppendCsvLine runs every field through Utf8Text before quoting. That is done at the line level instead of in AppendCsvField, so field quoting stays a pure byte operation and its own tests remain meaningful. TerminalText should make the same choice: keep C1 and control filtering to '?', but emit Latin-1 printables as their UTF-8 encodings. Then "\xA0\xFF\xE9" becomes "\xC2\xA0\xC3\xBF\xC3\xA9".

One alternative is to convert once, when the server reply is parsed, and store UTF-8 everywhere. That would also fix this. But I would rather keep the raw bytes in the report and decide at output time, the way JSON already does. The table and CSV formatters then share one rule instead of trusting every producer.

Edge cases to watch. A mixed string, where valid UTF-8 is followed by a stray byte, counts as not-valid and is treated wholly as Latin-1; that matches the existing JSON behaviour. Control and C1 bytes in the terminal path must still become '?' before or instead of conversion, so "caf\xE9 \x9B31m\x85" yields "caf\xC3\xA9 ?31m?", and the C1 bytes are not turned into two-byte sequences. The table's column widths are probably computed from display width, so widening a byte into two must not shift alignment. The name column is last here, which limits the risk, but the width helper still needs a look.

Tests pin down the byte-exact results. The CSV and table fixtures with "Fran\xE7ois" now expect "Fran\xC3\xA7ois". The terminal cases cover both Latin-1 printables and C1 escapes. Already-valid UTF-8 such as "caf\xC3\xA9 \xC2\xA0\xC2\xBF" must come through unchanged. The Utf8Text cases keep the old pass-through and fallback expectations under the new name.